Each time the tags are reloaded, every picture is decoded again. The canvas still holds what it kept about the old pictures: their visible runs and their resampled sizes. So repeated reloads let that memory pile up. After a reload the canvas should keep only what belongs to the current pictures, and frames should still match the reference painter.

The canvas keys `runs_` and `resampled_` by image identity, and `ScaledPictures` keys its entries the same way. When `RefreshTags` decodes pictures anew, the old pictures are freed, but nothing drops their entries. `ScaledPictures` only empties itself once `pixelCount_` passes `kMaxPixels`. Until then, entries for pictures that no longer exist stay. `previous_` also refers to old pictures by identity. The way out is a virtual `ForgetPictures` on the canvas base, called from `RefreshTags` before decoding. Relying on the pixel ceiling alone would still let unused entries linger. In `CQtCanvas` I first call `FinishPending` so that any frame still to be drawn is drawn while its pictures exist. Then I clear `previous_`, which is only compared by identity, and set `wholeFrame_` with `baseOps_` at zero so the next frame is drawn whole. Last, I empty `runs_`, `resampled_` and `resampledPixels_`, and clear the scaled pictures.

`ScaledPictures` needs a `Clear` and a count of the sizes it keeps. Its `bySize` vector is sized to width times height for every picture, so I change it to an unordered map holding only the sizes actually drawn. The count has to fall when a picture's entry is replaced. A test should reload several times and check that `KeptPictureCount` stays close to its value after the first reload, with some slack because particles vary. It should also check that the rendered frame still matches the painter.